The effect page (echo and reverb) builds its bars, crossover rows and band strips, but none of those controls is tied to the device's parameters. Moving a slider changes nothing on the hardware, and values read back from the device never show up on screen. The other sheets, such as music, system and main, are being wired to parameter bindings at the same time. The effect sheet needs the same treatment, so that every echo and reverb control it creates is registered and follows its parameter in both directions.

Right now EffectSheet builds two inner pages, echoSheet and reverbSheet, inside a PageControl. Each page lays out a group of bar rows through AddBarRows, a crossover grid through AddCrossoverRows, and an EQ strip through the local effectBands helper, which calls BandScrollBox. None of these calls gets anything that would let it record which widget belongs to which parameter tag. The effect widgets therefore exist only as layout.

The other sheets are moving to a shared BindingRegistry that the builders fill in as they create widgets. AddBarRows, AddCrossoverRows and BandScrollBox now take that registry as a trailing argument, and MusicSheet and PannedStrip already pass it along. My plan is to thread the same reference through this file: EffectSheet receives it, passes it to echoSheet and reverbSheet, and they hand it to every builder call, including effectBands. effectBands forwards it into BandScrollBox.

I could instead use some global registry or attach bindings after the fact by looking widgets up by object name. I'm choosing an explicit reference parameter because the other sheets already follow that style. It keeps ownership with whoever builds the window, and it avoids a second pass that relies on names such as EffScrollBox or AdvScrollBox1 staying unique. The registry is passed by reference rather than by pointer, since every builder needs it and there is no case where it is missing.

Edge cases. Both inner pages are built at once, with their tabs hidden by setTabsShown(false), so each must register its own controls. The echo page covers echo_a left and right predelay and delay plus the echo_a crossover. The reverb page covers reverb predelay and time plus the reverb crossover. Their tags should not collide, since the parameter names differ, but the band strips use PageEcho and PageReverb with seven bands each, and those page numbers have to reach BandScrollBox unchanged so the bindings land on the right page.

Other work follows from this:
- The declaration of EffectSheet in the sheets header has to gain the BindingRegistry parameter.
- Whoever builds the main window and calls EffectSheet must pass its registry.
- That caller probably needs a look alongside the other sheet constructors that now take it.
- The left-hand tab list in EffectSheet, which switches pages, has no parameters of its own, so I'm leaving it alone.

For tests, I'd build EffectSheet with a fresh registry and check the following:
- Each echo and reverb parameter tag has exactly one bound control.
- The seven band controls for PageEcho and for PageReverb are registered.
- Setting a value through the registry moves the matching bar and its pane text.
- Moving a bar reports the change back through its binding.

A check that no tag is bound twice across the two pages would catch a page-number mix-up in effectBands.